Gathering a strided view whose innermost step is neither contiguous nor a broadcast, such as every other element, falls back to a slow per-element scalar loop. Slices like every other column are common, so gathering them should be faster and still produce correct values.

At present `copyRun` has three cases: a `memcpy` when the step equals `ELEMENT_BYTES`, a fill when the step is zero, and otherwise an unrolled scalar loop that calls `elementAt` for each element. The multi-row path, `copyAcrossRows`, already takes the `kernels` set, and the tile kernel is gaining a vectorized branch for a single row with a step of two doubles. So I am routing `copyRun`'s general case through `kernels.copy_tile` as a one-row tile (rows 1, row step 0, column step `step`, destination row `run`). Any step then gets whatever specialisation the kernel offers, and I avoid adding a second, separate SIMD path in this file. That means `copyRun` takes `kernels` and the call in `InputLayout::gather` passes it along.

The risky edge case is reading past the end. Each group's last vector load covers one element beyond its last even lane, so the kernel leaves the final element to the scalar loop. Tests should cover every-other on 2D slices with short rows and a 1D slice that ends at the last element of the base array.